The window and the command line each keep their own idea of which ports exist. The I/O Port menu hard-codes three LPT items and the virtual pager. Startup works out which item to check by comparing the port text in the window code. The help text is written separately again. These can drift apart, and a new kind of port means edits in several places. I want one description of the port kinds that drives the menu, the checked item at startup and the help. The menu and the LPT/virtual behaviour must stay as they are, and reading `--port` must not create any file.

Today `MainForm::BuildMenus` fills the I/O Port menu from three parallel arrays of names, captions and hints for the LPT items. It then adds a separator and a hand-built "Virtual Pager" item. In the constructor a port starting with "virtual" is saved into `virtualPort_`, so the virtual item reselects it with its options. `FormActivate` then repeats the same knowledge. It compares the port with "lpt1", "lpt2" and "lpt3" to pick `PortLPT[index]`, or uses the "virtual" prefix to pick `PortVirtual`, or passes nullptr. Each kind of port is described in the menu code, in startup and, probably separately, in the command line parser and its help. That is the cause of the drift.

I will build the menu from a table of port kinds, where each kind lists the menu choices it offers. An LPT choice carries its port name, object name, caption and hint, all derived from the LPT base table. Kinds with no choices, such as `/dev/parportN` and `raw:0xNNN`, add no items, and a separator falls between groups. The start port is parsed once with `TryParsePortName`, and `ChoiceFor` says which choice, if any, it matches. That item becomes `startPort_`, and `FormActivate` just selects it. I could extend the parallel arrays or add more string tests to `FormActivate`, but that keeps the same scattering and leaves help on its own.

The edge cases are mostly around the start port. A name with options, like `virtual:absent`, must check the virtual item and keep the full text, so that choosing the item again keeps the options. For that I replace the matched item's port with `linkOptions_.port`. A name that parses but has no menu choice, such as `/dev/parport9` or `raw:0x378`, must check nothing. It still needs a `startPort_` with a null action, the original text and the kind's `virtualClock` flag. If the name does not parse at all, there is no start choice and the virtual clock flag is false.

Other code changes with this. `PortLPT` and `PortVirtual` give way to a vector of items, so `SelectPort` has to take an item, and any other code that reads those members needs a look. The help text should come from each kind's pattern and description, so the parser side has to use the same table. Reading a port name must open nothing and create nothing. The virtual pager's memory file belongs to building the back-end, not to parsing.

The tests should pin this down. `portMenuListsItsItems` fixes the exact object names, captions, hints and the single separator before the virtual item, so the menu looks the same as before. `startPortChecksItsItem` checks that only the matching item is checked for lpt3 and for virtual with options, and that none is checked for a ppdev path or a raw base. `checkingThePortCreatesNothing` parses `--port virtual:memory=…` into a temporary directory and checks that the directory stays empty. `helpNamesEveryKindOfPort` checks that the help mentions "lpt1, lpt2, lpt3", "0x378/0x278/0x3BC", "/dev/parportN", "raw:0xNNN", "virtual[:OPTIONS]" and "(default lpt1)".

The existing `portItemsCheckOnlyTheirOwn` test should still pass unchanged. That confirms that selecting an item still checks only that item, and that an absent LPT port is chosen without a modal complaint.